The UTF-8 collector entry points hand back only a joined match-list string and a count, passed out through reference parameters. Anything that needs the individual match values, or the reason collecting stopped early, has to split the joined text again or ask for them separately. We want UTF-8 collecting, both the checked and the unchecked path, to return a single per-row result carrying the count, the values and the outcome. The fuzz harness should then compare those structured results across entry points, including the stop outcome and not just the rendered text.

Today the fuzz target calls ApplyRegexToHtml, ApplyRegexToHtmlUtf8 and ApplyRegexToUncheckedUtf8 with a matching pair of int and QString out-parameters for each. It traps if any count or joined text differs, and it does the same for the pattern wrapped as "(?:%1)" when that compiles. Since the collector's internals now fill a RowResult, with values, count, phase and outcome, I am switching the UTF-8 callers to collectMatches and collectMatchesUnchecked. The QString entry point keeps its out-parameter form, so it stays the reference for count and text.

The harness should check more than the old text equality, because structured results allow it. For the checked UTF-8 result I require that its count equals the QString count, that count equals values.size(), and that joinedMatches(values) reproduces the text. These three checks make sure the structured form is consistent with what the grid shows. For the unchecked path I compare its count, its values list directly against the checked values, and the outcome kind. The values comparison is stricter than comparing joined strings, since joining could hide a value that contains the separator. The outcome kind comparison catches divergence in time or cap stops between the two passes. The wrapped-pattern check compares its count and values against the checked UTF-8 result. It deliberately leaves out the outcome, since wrapping could plausibly shift where a time bound hits.

Comparing count against values.size() mixes int with a size type. I will probably need to keep an eye on sign-compare warnings, but count is checked non-negative just afterwards, so the logic holds. The later invariants on count and text, namely non-negative, empty at zero, and a trailing "||" at two or more, stay untouched. The unit tests change alongside this through a shown() helper that also asserts phase Done. The fuzzer does not check phase, which is acceptable because a mismatch there would still surface in the unit tests.